The two fields that set a voided ("inutilizado") note range currently accept a sign, separators, letters, digits from other scripts and out-of-range values. Anything that gets past the exit checks can end up in the note numbers that are written. Each number in the range should be a whole number from 1 to 999999. The fields should only take digits as the user types. Saving should still refuse any other value with a message naming the field ("Início" or "Final"), return focus to that field, write nothing, and keep the form in editing mode. The screen test should cover both behaviours.

Today the screen parses the range fields with toInt on trimmed text. toInt takes "-2", "+3" and digits from other scripts. saiInicioFaixa only rejects zero or non-numbers, and saiFinalFaixa only rejects non-numbers. The save path gets primeiro and ultimo from numeroPositivo and ignores its result. So a negative number, a seventh digit or text the keyboard let through can reach the rows written. The real fix belongs in ChecaSituacaoNota. It will reject each bound outside 1..999999 with a failure that names the field: "Início" or "Final" followed by "da faixa de inutilizado inválido!" and "Informe um número inteiro de 1 a 999999.". The screen routes that failure to the dialog and the focus.

On the screen I attach a QRegularExpressionValidator of [0-9]{0,6} to both line edits, alongside the existing maxLength of 6. That way signs, dots, commas, spaces and letters never get in. I keep the save-time check as well, because setText bypasses the validator and values such as "0" still pass the keys. I also switch the exit handlers to the shared digit-only parser so they agree with save. While I'm in this file, the include of untTelas.h moves from app/ to widgets/, and the test file needs the same change.

For the screen test I want to pin down a few things. Typing "-1.2a3,4 5+67" into either field with keyClicks leaves just "123456". With the start field at "0", save shows the Início message and focus lands on edtInicioInutilizado. With the start at "5" and the final at "-1", save shows the Final message and focus lands on edtFinalInutilizado. Through all of this no rows are written and the form is still editing. Focus goes to edtModelo before each save, so the exit handlers don't fire with their own messages and break the expected dialog sequence.